Copying rows between two tables during a database upgrade step is slow. Every record compares the two field descriptions again for every column before it copies the value. Table copies for large tables should be fast, and they must still store the same bytes that a value-by-value copy would.

Today CopyRowsByPosition takes the source FieldCount. Then, for every record, it calls CopyFieldValue on each field pair by index. As far as I can tell, each of those calls works out again whether the source and destination fields match in type and width before it copies. That per-record, per-field work is where a walk over many rows spends its time. The shared CopyRows helper in the upgrade utilities has the same shape, except that it copies only the smaller of the two field counts.

I want to build a TStoredFieldCopy once per table pair with the source count. Each record then goes through CopyRecordFields. That copies the stored bytes of the matching fields in planned spans and hands back the indices that still need CopyFieldValue: blobs, and fields that differ in type or width. This reuses the shared helper and the header in StepCopies.h rather than repeating the loop here. The edge case is a destination with fewer fields than the source. That should raise errNoSuchField, as Fields(i) would. A test should check that the rows come out byte-identical to a field-by-field copy.